The standalone window does not come back where it was left. The position saved at shutdown is not the window's outer top-left corner, so on a native-framed window it is likely off by the title bar and border and may drift on every launch. The saved position should be the outer corner.

Today `ownWindowMoved` records `normalBounds` whenever the window is not managed (not maximised or full screen). `getWindowPlace` returns those bounds plus a maximised flag, and `StandaloneApp::shutdown` writes `windowX` and `windowY` straight from `place.normal`. Those bounds are probably the content area, not the outer window, so the stored point sits inside the frame. If restore treats it as the outer corner, the window shifts by the frame's left and top on each run.

I want the place to also carry an outer corner, worked out from the frame in effect when the normal bounds were taken. So I capture `normalFrame` alongside `normalBounds` in the same unmanaged branch. This keeps a maximised or full-screen frame from leaking in. When `frameFromPeer()` holds I use an empty border, and otherwise the current `frame`. The corner is `normalBounds` offset by the frame's left and top. The `WindowPlace` struct needs a third member, and shutdown saves `corner`. A test should check that a save and restore round trip keeps the outer position fixed, both with and without a native frame.